Canvas::Arc has grown into one long function that does everything at once: it puts the rectangle's corners in order, handles the small whole-ellipse case from a shared shape, works out the start angle and sweep, and scans the rows pixel by pixel. It is hard to read or change safely. I want it split into clear, separately readable stages, each with one job, while every arc and ellipse still draws exactly the same pixels as today, including clipped, reversed-corner and empty rectangles.

Today Arc widens the four corner arguments into local int64 values l, t, r and b, swaps each pair into order, and returns when the box has zero width or height. If start and end are the same point and both sides are at most kRememberedExtent, it takes the stroke runs from strokeRuns for that shape. It paints them through fillPixels when the box reaches past any image edge, and otherwise calls paintHeldBack and writes each run straight into bits_ with fillRun. For everything else it builds an EllipseStroke, gets the start angle and sweep from screenAngle and turnFrom on doubled offsets from the centre (a zero sweep becomes kFullTurn), and then scans the clipped rows and columns, testing each pixel centre with covers and the angle check.

Nothing here is wrong in its output. The trouble is that these stages share one body and one set of terse names, so a reader has to hold every step in mind to see which values each step uses. The small-ellipse path in particular has its own early returns nested inside the main function.

My plan is to keep Arc as a short outline of three numbered steps and move the two painting jobs into private members: paintSmallEllipse for the shared-runs path and paintArcRows for the row scan. I also need a way to pass the ordered rectangle without handing round four loose integers, so I will add a small ArcBox struct in the class with left, top, right and bottom as int64. Using min and max with an explicit int64 template argument lets me build the box as a const value in one statement, so the swaps go away. I considered lambdas inside Arc, but they would leave the function just as long. Storing the box in member state would tie a temporary value to the object's lifetime. Naming centreX2 and centreY2 as twice the centre makes clear why the offsets are doubled: it keeps the centre a whole number.

The edge cases must carry over exactly. Widening to int64 has to happen before any sum or difference so none can overflow. The empty-box test still compares equal edges. The small-ellipse bound stays inclusive with <=. The clipping test in paintSmallEllipse keeps the same four comparisons against zero, width_ and height_, so a box touching the far edge exactly still takes the direct-write path. The zero-sweep fallback to a full turn stays in Arc before paintArcRows is called. The row scan keeps its dx and dy formulas, now written as box.left + box.right and box.top + box.bottom.

Outside this file, the header needs the ArcBox declaration and the two new private member declarations next to penWidth and strokeRuns. I should also probably check that nothing else in the class relied on the old local names, though they were local to Arc.

A test should pin the rendering down pixel for pixel. It should cover reversed corners, a zero-width box that draws nothing, a small whole ellipse fully inside and one straddling an image edge, a whole ellipse one pixel larger than kRememberedExtent so it goes through the row scan, a partial arc, and start and end on the same radial but at different points, which must draw the full ellipse.